Appending a line to a text stream does its own low-level write loop, apart from the write used when whole files are saved. So an append's disk-full or short-write failure cannot be staged in tests the way a save's can, and its wording can drift from the save's. Appends should fail the same checkable way, still leaving the file as it was.

Today `appendLine` stats the descriptor, builds the text from `lineEndOwed()` plus the line, and writes it in a loop. The loop retries on EINTR and stops on an error or a zero-byte write. It then builds its own message: `strerror`, or "no byte could be written", plus a note on how many bytes got out. Whole-file saves now go through a shared `writeAll` in `fl/FileCalls.h`, which probably routes through the swappable file calls that tests record. Keeping a second loop here means appends skip that seam and word their failures differently.

I am replacing the loop with `writeAll(path_, fd, text, done)`. It hands back the reason, unset on success, and fills `done`. That count matters, because the note after a failed cut-back still depends on it. It still adds the "part of the line is left" note only when `ftruncate` fails and `done > 0`. `wroteBefore_` stays set only on full success. A test should stage a write that stops part way and check that the file returns to its earlier size and that the reason is reported. It should also stage a failed cut-back and check the extra note.